The device-manager tests check raised exceptions with a helper that takes a lambda, an expected type/text/source/line bundle and a label, and reports on its own. The other camera and delegate tests are moving to a single comparable string that holds kind, description, source file and line, checked with an ordinary gtest equality. This file should use the same form for the transport-start failure, unknown device, unknown device type and missing property cases. A mismatch should then print the expected and actual in one readable line, and every suite should check exceptions the same way.

Today each negative case in this file goes through ExpectRaise. It gets a lambda, a braced Raised value built from a typeid pointer, the description, the source path fragment and the line, and a note string. This covers the DeviceIo failure from GxInit status 0xC0000050, the two "Unknown device" destroys on lines 43 of kManager, the "Unknown device type: 'NoSuchCam'" create and enumerate at 35 and 57, and the PropertySet "Nope" lookup at line 15. The assertion happens inside the helper, so on failure gtest points at the helper and not at the case. And a typeid is hard to read in a message.

The other test files are switching to Where(kind, text, source, line), which produces a string, and to RaisedWhere(lambda), which runs the action and formats what it actually threw into the same string. Raised.h probably supplies both, since the node-test header now includes it and drops its own local formatter. I'll use the same pair here. Then each check is a plain EXPECT_EQ with the note streamed after it, and the failure output shows the expected and actual strings. Kinds become short names: "DeviceIo", "Runtime". I need to confirm that RaisedWhere maps XCamera::DeviceIoException and RuntimeException to exactly those names, and that the source match still works on path fragments like "gxdevice/Gx" and "device/PropertySet".

The shared unknownDevice value turns into a const std::string that both destroy checks reuse. That keeps the double-destroy and null-pointer cases tied to the same expected line. The expected argument goes first, matching the other files. Line numbers and texts stay as they are, so this is purely a change of form and the test behavior should not move. If nothing is thrown, RaisedWhere probably returns a sentinel string, and the equality fails with a readable message instead of passing silently. The check that CreatedDeviceCount is unchanged after a failure stays as it is.

Elsewhere, the camera-object and delegate tables change their field type from Raised to std::string. The old ExpectRaise and Raised may then be unused and could be deleted once no file refers to them. That needs a search across the test tree before removing anything. The tests should still pin down kind, text, source and line for every case, exactly as before.